When OpenInterface is called without a configuration record, it refuses but leaves the caller's interface handle holding whatever was there before. OpenCard without a record does the same. A caller that checks the handle afterwards may take a stale value for an open interface. Both refusals should set the handle to -1, the same as every other failed open.

Today OpenInterface checks iface and cfg for null first and writes -1 into *iface only after that check. So a null cfg returns through RefuseArguments with the caller's variable untouched. OpenCard has its own null check on cfg and refuses straight away, so it never writes -1 either. The fix is to clear *iface before anything else, whenever iface itself is not null. Then OpenCard can pass the missing record on to OpenInterface instead of keeping a second refusal path. That way the failure behaviour lives in one place and the two entry points cannot drift apart. A null iface still just refuses, because there is nothing to write into.

The test should seed iface with a real-looking value such as 5. It then calls OpenInterface(&iface, nullptr) and OpenCard(&iface, CAN_INTERFACE_QX240, nullptr). For each call it checks that the return is 0 and that iface comes back as -1.